The INI settings class can add sections and keys, set string and integer values, and drop a whole section, but it cannot delete a single key inside a section. Callers that want to clear one stale setting have to either rewrite the whole section or leave a blank value behind, which then shows up in the serialized file. I want a way to remove one key from a section by name, matched case-insensitively like other lookups. It should do nothing when the section or key is missing, and the rest of the file should be left untouched.

Right now CIniFile keeps sections_ as a list of sections, and each section holds a list of entries. Every entry has a key and a value. RemoveSection walks sections_, compares names with EqualNoCase, and drops the section it matches. No operation works at the level of a single entry. The only way to get rid of one key today is to remove the whole section and rebuild the keys around it, so the gap is plain: nothing on the API does it.

I'll add RemoveKey(section, key) and declare it in the header with a short note that a missing key is fine. It follows RemoveSection's structure. It loops over sections_ and finds the first section whose name matches under EqualNoCase. In that section it runs std::erase_if over the entries, with a predicate that compares keys under EqualNoCase, and then returns. Using erase_if means that if a parsed file had duplicate keys differing only in case, all of them go. That seems right, since a lookup would treat them as one key. Returning after the first matching section follows RemoveSection's approach. If no section matches, the loop simply ends, which gives the no-op behaviour without an extra check. erase_if needs C++20, which the rest of the code probably already targets; that still needs a look. While I'm here, the single-line for and while bodies in this file get broken onto their own lines to match the brace-less style being applied to the stream and course code.

A test should remove one key and check that Serialize drops only that line. It should also check that removal ignores case, and that unknown section or key names leave the output unchanged.